The loadout page's totals count every item in the loadout, including ones the current character class cannot use. This overstates what the character actually gains. The totals should cover only the items the class may wear, and the items left out should be listed with a heading.

"Применить" also sets the plan's minimum level even when the character is already higher, which can lower the character's level. Applying should never lower a level. When it does raise the level, the button caption should say so.

The plan text currently gives one line per unusable item and overflows its box. Those items should share a single line.

Right now LoadoutView keeps totals_ in step with loadout_ by calling Total() from the constructor, Put, EmptySlot and Replace. Total() sums LoadoutTotals over the whole loadout_, so it counts items listed in needs_.NotForClass. Which items those are depends on the character's shown class. That class is only known in Evaluate(c), so the totals cannot be correct from the mutators, which never see the character. The fix is to move the totalling into Evaluate. There I copy loadout_, clear every slot in needs_.NotForClass, and total the copy. The same loop builds leftOut_: a heading "Не сложено, не для <class>:" followed by one "name (part)" line per dropped item.

Evaluate probably runs on every redraw, and LoadoutTotals walks the database. So Total takes the usable loadout and returns early when it equals totalled_, the last loadout totalled. That relies on Loadout having an equality operator, which I still need to check exists. The first Evaluate against an empty loadout matches the default-constructed totalled_. In that case totals_ stays empty and is not recomputed. That is probably fine, since an empty loadout should have no totals, but a test should confirm the empty case still shows nothing sensible.

For "Применить", plan_ stays the lowest level that wears the loadout, because the plan text describes that. Next to it I keep applied_. If plan_ is Ready and c.ShownLevel() is above plan_.Level, applied_ becomes the plan recomputed at the character's own level. For that I am pulling the per-level body of PlanStats into PlanAtLevel, so PlanStats loops over it and the two cannot drift apart. The plan's own loop found Ready at a lower level, so at a higher level the needs are normally still met. If not, PlanAtLevel returns TooFewPoints, and CanApply, which now reads applied_, disables the button instead of applying wrong stats. raisesLevel_ is true only when applied_ is Ready and its level is above the shown level. ApplyCaption then returns "Применить: уровень N", and otherwise plain "Применить". The page has to set the button text from ApplyCaption and apply applied_ rather than Plan(). The button is widened to 200 to fit the caption. Its fixed tooltip goes away, probably in favour of one set alongside the caption.

In the plan lines, the NotForClass entries are joined into one "Не для класса X: a (part), b (part)." line, so the plan stays short. The plan frame grows to hold eight wrapped lines, and the button moves down to 160. The help label below presumably shifts too, which I still need to look at.

Tests should pin down these cases:
- Totals exclude a not-for-class item, and LeftOutOfTotals lists it under the heading.
- Changing the class so the item becomes usable brings it back into the totals.
- A character above the plan level gets Applied() at its own level, with RaisesLevel() false and the plain caption.
- A character below the plan level gets the raised caption naming plan_.Level.
- Two unusable items produce one comma-separated plan line.
- PlanStats returns the same results as before the refactor.